The host has two XML readers on expat, and only the SAX reader carries the full setup: the Windows-1252 encoding, the limits on DTD reading and entity expansion, and the German error texts. Files from the KBV declare ISO 8859-15, and the reader rejects them as "unbekannte Zeichenkodierung". I want both readers to accept Windows-1252 and ISO 8859-15, with the euro sign at 0xA4 in the latter. Both should apply the same limits and report errors in the same German wording, so the two cannot drift apart. The SAX reader's behaviour must otherwise stay as it is.

Today the SAX reader's file holds everything it needs from expat in its own anonymous namespace. `UnknownEncoding` builds a byte table for Windows-1252 from `Cp1252ToUtf8` and `CodePoint`, and it refuses every other name. `MakeParser` creates the parser and installs the element and text handlers. It also installs that encoding handler, turns param entity parsing off, and sets the amplification threshold and maximum from `CXQSAXReader::kAmplificationThreshold` and `kMaxAmplification`. `Reason` maps expat's codes to German texts. `ErrorOf` turns an abort plus a handler refusal, or an amplification breach, into "Datei abgelehnt", everything else into "Datei nicht wohlgeformt", and appends line and column. `parse` feeds the document in `kChunk` pieces of 1 MiB.

The second reader needs the same things, and copying them would mean two encoding tables and two message tables to keep in step. So I am moving all of it into one header, internal to the host, in a namespace `xqexpat`. It will hold `kChunk`, `CodePoint`, the encoding handler, the `Parser` unique_ptr alias with its deleter, one call that sets encoding and limits on a parser, the German reasons, an error formatter and a feed loop. The functions are inline so that both readers can include the header without a separate source file. The header refuses inclusion unless `Q7HOST_INTERNAL` is defined, so I need to check that the build defines it for this translation unit.

The error formatter cannot take a `SAXContentHandlerImpl`, because the other reader probably has no such handler. It takes the refusal text instead, and the local `ErrorOf` becomes a thin wrapper that passes `handler.Refusal()`. The wording, the "Datei abgelehnt" and "Datei nicht wohlgeformt" prefixes and the column+1 convention have to come across unchanged. `MakeParser` keeps its own handler setup and calls the shared setup for the rest. The shared header includes XQSax.h, so it can probably go on reading the limit constants from `CXQSAXReader`. I still need to check that.

For ISO 8859-15 I add a `Latin9` map. It is Latin-1 with eight places changed: 0xA4 to the euro, 0xA6 and 0xA8 to the S with caron, 0xB4 and 0xB8 to the Z with caron, 0xBC and 0xBD to the OE ligatures, and 0xBE to Y with diaeresis. Every other byte maps to itself. The encoding handler lowercases the name and accepts "iso-8859-15", "iso8859-15", "latin-9" and "latin9" alongside the three cp1252 spellings. Each byte of the table comes from the matching map. Any other name still returns an error, which leads to "unbekannte Zeichenkodierung".

The feed loop must keep one subtle property of today's do-while. An empty document is still fed once, with length zero and the final flag set, so expat reports "kein Element gefunden" rather than success. The last chunk must carry the final flag exactly once, and the chunk size stays large for the reason the comment gives about tokens that span chunks. After the move this file no longer needs `<algorithm>` or `<memory>` or the Cp1252 header directly.

Tests should pin a document declared ISO-8859-15 whose 0xA4 reaches the handler as the euro sign, with one or two of the other changed bytes checked as well. A Windows-1252 document should still decode as before, and an undeclared name such as a made-up encoding should give the German "unbekannte Zeichenkodierung" message with line and column. An entity-expanding document over the threshold should report "Datei abgelehnt". An empty document, a document longer than one chunk, and a handler refusal should each produce the same messages as today.